The start sequence in Main (board setup, loading a start file) runs outside any handler. Input that arrives while the window is already on screen gets dispatched, and closing the window during this time does not unwind it. Only std::exception is reported. Startup should behave like every other piece of game code.

Today Main wraps everything in one try block: plugin entrypoints, file type registration, the app instance, the default view, the optional load of the game file, and then RuntimeRun. Only std::exception is caught and passed to RuntimeUnhandledException. The setup steps yield while the board is drawn and the file loads. Because handlerDepth is zero at that point, yieldSlow never throws QuitRequested. Input that arrives in that window is treated as if the loop were running. I run the setup through toolkit::runAsHandler, not through another local try. It counts handlerDepth, so quit unwinds and input is dropped. It reports exceptions of every kind through reportCurrentException and then sets quit. That also covers the non-std exceptions the old catch missed.

RuntimeRun moves outside the handler. It returns at once when s.quit is set, and it now catches around backend->run itself, so Main needs no catch of its own. The header comment on Main has to say that the steps before the loop run as one handler and that a failure yields exit code 1. Tests should pin down three things: a throwing start step is reported and the loop is skipped, a quit during the file load unwinds it, and a normal start still reaches the loop.